This test includes its headers by bare file name, so it only builds when every source directory is on the include path. The include paths should be rooted at the source tree, so it is clear which library each header comes from and same-named headers cannot collide.

The test for remote calls that wait with the event loop running pulls in fakeserver.h with quotes and busyanimation.h, callguard.h, edit.h, exceptions.h, form.h and netconnection.h with angle brackets, all by bare name. That works only because the build adds each library directory to the include search path. Nothing in the name says whether a header lives in the host library or the runtime. I am switching to paths relative to the source root: tests/support for the fake server, hostlib/core and hostlib/widgets for the connection and busy animation, and runtime/core and runtime/widgets for exceptions, the call guard, the edit and the form. The project includes use quotes, and Qt headers keep angle brackets.

This file is probably one of many, so the build configuration and the other tests likely need the same treatment. The flat per-directory include paths can only be dropped once nothing relies on them. That needs a look across the tree. The behaviour under test does not change, so the proof is that this test still compiles and passes with only the source root on the include path.